Several test files each build their own copies of the same fixtures: lines, arcs, blocks, insertions, polyface face records and polyface meshes. The copies drift and clutter the tests. The polyline tests should build their mesh from shared helpers, so every suite describes fixtures the same way.

The polyline test file defines its own Registro, which fills a TFace's V1 to V4, and its own Malha. Malha sets Flags, adds the four corners of the unit square as vertices, adds a fifth TVertice with no point, and then adds the given faces. The insertion tests build a polyface mesh inline in the same way, and the curve suite keeps a private builder for arcs, the insertion suite for lines, blocks and insertions, and the selection suite for blocks and insertions. Moving these into the shared test header as inline functions gives every suite one definition.

For the shared Malha, I take the vertices as an initializer list of optional points, with nullopt meaning a vertex without a point, so the unit-square case stays expressible. Here the file's local Malha keeps its signature and default flags of 64 and forwards to ::Malha with the four corners plus nullopt. The explicit scope is needed because the local name would otherwise shadow the shared one. Registro is dropped here in favour of the shared copy, and the existing tests should pass unchanged.